When the scanner reads a project whose source files were checked out with LF-only line ends, every such file becomes one long line, because VB6 lines end at CR. The results come out wrong, and nothing tells the user why. The scanner should warn about each such file. It should also let the user choose `--line-ends any`, so that lines also end at a lone LF or CR and converted checkouts scan correctly.

Right now SourceCache::read is a static function. It splits each file's bytes with splitFileLineViews using the CR rule and keeps no note of how the file actually ends its lines. A file with LF line ends only therefore comes back as one huge line. To honour a line-end choice, read has to see per-cache state. So I make it a const member and store a lineEnds_ setting that defaults to Crlf, keeping today's behaviour unless the caller asks for something else. A setter, setLineEnds, lets the command line pass its choice in.

For the warning, I record onlyLfLineEnds on each File at read time, and only under Crlf, because under "any" those files split correctly and need no warning. Doing this in the cache means each file's bytes are checked once, while they are already in memory. The analyser then warns once per cache slot, since a file listed twice is read once. Tests should pin down both sides: a LF-only file is flagged under Crlf and not under any, and a CRLF file is never flagged. They should also check that a duplicate listing produces a single warning. Whether clear() should reset the line-end setting still needs a look.